Lines longer than the terminal is wide are cut off at the window's edge when the panel redraws, so the end of long text never appears. Long lines should be shown in full, continuing onto following rows. In-place redrawing must stay correct, with no stray rows or overwritten output left behind.

Today Draw moves the cursor up m_drawnLines rows, clears to the end of the screen, then writes each line with substr(0, width), where width is TerminalWidth() minus one. It sets m_drawnLines to lines.size(). Lines are cut because a line the terminal wrapped by itself would take more rows than lines.size() counts, and the next move back up would land too low. Letting the terminal wrap would mean working out its wrapping rules. Instead, I'll break each line myself into pieces of width characters, end each with "\r\n", and count every row I write. That count becomes m_drawnLines.

A do-while keeps an empty line as one row, just as before. A line of exactly width characters also fills one row, since the break happens only while start is below line.size(). Because width is one less than the terminal width, nothing is ever written in the last column. A terminal narrowed between two redraws can still throw the count off, so the file header should say so. The header comment on Draw should say "broken" rather than "cut". A test should check the row count for empty lines, lines of exactly width characters and lines of width+1 characters, and that the next redraw moves up by that count.